In the older builds, kludge command 1 (the screen run-length command) currently stops the script with "Kludge command 1 is not built in this version". Scripts should instead be able to save a rectangle of the room background as a run-length array with the function form and draw it back elsewhere with the statement form.

The screen run-length code lives in its own module. It needs to read an array's raw element bytes, and the array code has nothing for that today. It offers only bounds queries such as GetArrayBounds and element or run reads and writes through a variable. So I am adding ArrayElementBytes. It takes a handle and returns a pointer to the stored elements plus a byte count. It returns null and 0 when the handle isn't an array handle or when its glob is missing (freed or never made). A raw pointer keeps decoding cheap. The catch is that the address stays valid only until the next call that may allocate, and the header comment has to say so.

The size must not trust the header. I take the heap size the glob really holds, subtract ArrayHeaderSize, and clamp DataBytes of the shape to between 0 and that amount. A corrupt header then can't send a reader past the allocation. The kludge table swaps NotBuilt for encode and decode rows. The tests should cover a round trip, the inert build, and fuzz seeds with codes cut short by the array's end.